Enumerating a key's subkeys through the SQLite-backed registry gets slower the further along you go. Each EnumKey call counts from the first child up to the requested index, so walking a key with thousands of profiles costs quadratic time. That is a problem for profile roots holding 1,000 or 10,000 entries. Bulk writes, such as seeding many profiles, also pay for one transaction per call. Sequential enumeration should cost about the same per subkey however large the key is, and callers need a way to group many writes into one transaction that commits or rolls back as a unit.

Today EnumKey checks the handle and that the key still exists. It then runs "SELECT name FROM keys WHERE parent = ?1 ORDER BY name LIMIT 1 OFFSET ?2" with the index bound as the offset. OFFSET makes SQLite step over every row before the one it wants, so a full walk of N children does work on the order of N²/2. Writes go through a Transaction that opens BEGIN IMMEDIATE and commits per call, so a loop that creates thousands of keys pays for a commit on every one.

For enumeration I want to remember, per handle, where the last call stopped: the key id, the index and the name returned. Then when the next call asks for index+1 on the same id, I can seek with "parent = ?1 AND name > ?2 ORDER BY name LIMIT 1", which is one step through the (parent, name) index. I keep this in a cursors_ map keyed by RegKey, holding an EnumCursor struct, and put the lookup in a NextSubkey helper. The other option is to snapshot every child name when enumeration starts, but that takes memory and goes stale if keys change. Seeking by name always reflects the current rows, and any access that is not sequential simply falls back to OFFSET. The name > ?2 comparison has to match whatever collation ORDER BY name uses, probably case-insensitive; binding the stored name keeps the two consistent.

Edge cases. Callers repeat an index after ERROR_MORE_DATA, which misses the follows check and takes the OFFSET path, and the next index only seeks if the cursor was stored before CopyName reports the short buffer, so I record it first. They also go backwards, skip indices, and walk two handles of the same key at once. Those cases miss the follows check and take the OFFSET path, and because the cursor is per handle the two walks don't interfere. A cursor with a stale key id can't match because I compare the id. When enumeration runs off the end I erase the cursor, and CloseKey erases it as well so a reused handle value can't inherit old state.

Batching adds batchDepth and batchFailed to TransactionStatements. BeginBatch runs BEGIN IMMEDIATE only at the outermost level. Transaction skips its own BEGIN and COMMIT while inside a batch, and a write that never commits marks the batch failed. EndBatch commits at depth zero unless the batch was marked failed or aborted, and otherwise rolls back. The Registry interface and the other backends need BeginBatch and EndBatch too, probably as plain pass-through on Windows.

For tests, a conformance test should enumerate by index in mixed order (forward, repeated, backwards, skipped) across two handles, including ERROR_MORE_DATA and NO_MORE_ITEMS, and check that every index returns the same name. Another test should confirm that a committed batch lands. Benchmarks at 1,000 and 10,000 subkeys should show linear growth.